Listing a long set of rows takes memory in proportion to the whole listing on top of the caller's list. The lister sets aside a result slot and a local-size slot for every row as soon as it is built, and those slots live until the lister goes away. On a big listing that means the rows are effectively held twice. The lister should only keep what it actually needs: the results that have finished but cannot be handed on yet, and the local sizes of rows whose remote probe is still running. The output and its order must stay the same.

Right now the RowLister constructor sizes m_done, a vector of optional ListedRow, and m_localSizes, a vector of qint64 filled with -1, to rows.size(). fill() writes into the slot for each row. A refused row gets its ListedRow, and a row going to a probe gets its local size when it has a file name. probeFinished() reads that size and fills the done slot. handOn() walks m_handed forward while the slot is set, calls m_onRow, and resets the optional. Resetting frees the ListedRow, but the vector itself stays at full length, so every row keeps a slot for as long as the lister exists. Since m_rows shares the caller's list, these vectors are the only full-length per-row storage this class adds, and they are exactly what I want to stop.

My plan is to turn both into std::map keyed by the row index, the same kind of map m_probes already uses, so each one holds only the rows currently in flight. Refused rows and finished probes are emplaced into m_done. Because the map is ordered, handOn() can start at begin() and keep handing on and erasing while the first key equals m_handed. That keeps the in-order handoff without a full-length vector. I also need to stop handing on when m_cancelled is set, and to leave alone anything past a gap. For m_localSizes, fill() now always stores an entry before starting a probe, -1 when the file name is empty, because a missing key must not quietly mean something. probeFinished() reads the entry and erases it. The constructor drops the sizing, and the header drops the vector include and gets a comment on the members.

A few edge cases need care. In the old code a slot kept its -1 unless the name was non-empty and the entry checks passed, so I have to keep that meaning. Setting localSize to -1, overwriting it only on success, and storing it after the checks does that. A row refused before probing never reaches m_localSizes, which is fine because it is never probed. probeFinished() already returns early when the probe is not found, so a stale index never touches either map. I should confirm that whatever handles cancellation or the destructor clears the maps, or at least does not depend on their size.

Tests should check that rows are handed on in index order when probes finish out of order, including when refused rows are mixed in. They should check that the row with an empty file name is still treated as fetched and never stored, and that the final completion fires once m_handed reaches m_rows.size(). They should also check that once the listing is done, both maps are empty.